When a raw file's path contains a "%1", the command-line tabulate error for a missing flight mangles the path: the flight number takes the "%1"'s place. The message should quote the path exactly as given, so users can see which file was searched.

The "holds no flight N in memory M" error is probably built with chained QString::arg calls. The path is substituted first, so any "%1" inside it becomes a new placeholder, and the next arg puts the flight number there. The same kind of bug shows up elsewhere in the project: the directory scan dropped flights under folders or aircraft names containing "%1", and a test script chained .arg(...).arg(code). So I want to substitute all values in a single multi-argument arg call, or build the text by concatenation, rather than escape the path. A single pass never re-reads a substituted value as a placeholder.

The test puts a path with "%1" in both the directory and the file name, and "%2" in the directory, asks for flight 13 in memory 1, and expects exit 2. It must pin down that stderr contains the path unchanged, followed by " holds no flight 13 in memory 1" and a newline. Other messages in the tool that embed the path probably need the same look.